Refusals (the app::Recusa exceptions) carry only a text and a field. Screens therefore tell kinds of refusal apart by comparing message texts, and they cannot choose the right icon or severity. Each refusal should say what kind it is: an empty choice, a value that does not fit, a duplicate, a closed record. A screen can then react to the kind, for example move focus or open the payment-forms list, without relying on wording.

In this sale code, totalQueCabe asks whether an item's total fits by calling app::confereLimite and catching app::Recusa. That builds a refusal only to throw it away. Now that confereLimite builds a refusal of kind NaoCabe, I want a plain yes/no check, app::cabeNoLimite, so that totalQueCabe returns the total when it fits and std::nullopt otherwise. The db::Error catch stays for arithmetic that overflows. Both failure paths fall through to a single nullopt.

In confereVenda, the missing payment form becomes a Recusa with Gravidade::Aviso and Tipo::Vazio. TelaVenda::mostraRecusa can then check for an empty choice and focus LKP_FORMAPGTO, and open the forms list in every other kCampoForma case, instead of comparing the text against textoClienteInexistente. The nonexistent-client refusal keeps its default kind. A test should pin down three things: an over-limit total gives nullopt and an in-limit total comes back unchanged; an empty method carries Tipo::Vazio; and a note method with no client does not carry it.